On the real clock, timeGetTime counts from the moment the process started, offset by a fixed 10 seconds. The original timer counted milliseconds since the system started. Game schedules depend on that. For example, the first frame-rate report should go to the server with the first frame of a game, but today it waits until about 30 seconds into the process. The real clock should count from the system's start and wrap at 32 bits. The process's own start should stay available for anything that measures from it.

Today RealClock::Milliseconds returns a constant 10000 plus the time elapsed since the clock object was built. That is why the existing test checks that the first reading is not zero. The frame-rate schedule is set when the library loads, so a process-relative clock always puts the first report roughly 30 seconds into the run. I want Milliseconds to be steady_clock's time since its epoch, cut to a DWORD. That epoch is probably the system's monotonic clock, which counts from boot. I also want a fixed StartMilliseconds, taken at library load, on the same scale. I'm not keeping the offset and just raising it, because the schedules need the absolute system reading, not a guess.

Once readings can wrap at 2^32, comparisons have to be wrap-safe. GetMessageA's sleep computation needs a signed difference. Headless input scripts count from the process's start, so their event times need StartMilliseconds added. The test should check that timeGetTime falls between two direct CLOCK_MONOTONIC readings, using unsigned differences. It should also check that the read is at or after the start, compared as signed, and that the start never changes. The frame-rate wire test should skip if the system has been up for less than about 30 seconds.